On an SE line being edited, opening the findings window or running the instructors' pay check can make that window store the line's HELL value itself. Saving the line afterwards then fails, because the save takes the stored row for another client's change. After these windows, the line should save normally, keeping what the user typed.

Today `SEBev::openFindings` shows the findings `DataEntryController` modally, closes it, and goes straight to `readHell`. `checkInstructorsPay` does the same after generating its note. Meanwhile the dataset row stays in Edit with the base it had when editing began. The findings' writes, probably a generator's total, can update this very row in the database, HELL included. On save, the stored row no longer matches the base, so it looks like another client changed it. The dataset needs a way to take the stored row as the new base without dropping the edit. `refreshCurrentRow` rereads the row, but it is not meant for a row in edit, so I am adding `Dataset::acceptStoredRow`.

That method rereads the row by key and copies it into the row values. In the edit buffer it overwrites only the fields the user has not modified, and emits `fieldChanged` for each one it updates. If the row was deleted meanwhile, it returns an error, which the callers pass on. I call it before `readHell` in both paths. A test should edit a line, let the findings write HELL, then save. It should check that the save succeeds, that the typed fields survive, and that HELL shows the stored value.